The headphone outputs have no personal head-related response set that the processor owns, so the editor has nowhere to choose one and a restored project cannot carry its set. The processor should hold this set for the whole plugin lifetime. A project's set should be in place before the first audio block, so playback starts with the right responses.

Today the processor owns configState, the ApvtsManager, the MainProcessorGraph and the HeadTracker. None of them holds a head-related set for the headphone path. I'm adding a PersonalResponses object that reads from configState and drives graphHost. Its member has to be declared after graphHost so it is built after it, and I place it before headTracker. The destructor's message-thread teardown has to reset it before graphHost.reset(), because it refers to the graph. Resetting it after headTracker keeps teardown in the reverse order of construction. The editor reaches it through a message-thread-only getter, the same way it reaches getConfigState and getHeadTracker.

Loading a set could be done lazily on the audio side. I'd rather call finishLoading in prepareOnMessageThread, after the synchronous change message and before graphHost->releaseResources() and prepareToPlay, so a restored project's set is already installed when the graph is prepared. Tests should cover two things. Restoring state and then preparing should give a graph that uses the restored set on the first block. Destroying the processor while a load is pending should not touch a freed graph.